The sample folder that Quillvane offers a newcomer holds only TrueType fonts, a Type 1 font and an unreadable file. Nothing shows how an OpenType font or a font collection is reported. Add samples of both so the type filter's later entries match something, and so a collection's report, which lists each font it holds, can be seen at once.

The sample program builds fonts with the project's own writers, PfbWriter and TrueTypeWriter, and writes each one into the folder through the local `write` helper. The last file is an unreadable `.ttf`, named so it sorts to the end. Today no `.otf` or `.ttc` file is produced, so a newcomer filtering by those types gets an empty list. I want one OpenType font and one collection of two fonts. The collection should be two styles of one family, Quillvane Text Regular and Bold, because that is the natural case and its report shows both entries.

I'd rather reuse the test-support writers than hand-build bytes in this tool. `testsupport::openTypeFont` wraps the `trueType` helper's output, and `testsupport::fontCollection` takes a `CollectionLayout` whose `fonts` are the two trueType fonts, which means including `support/CollectionWriter.h`. I still need to confirm those writers exist under exactly those names and build as expected. The names `qvmono.otf` and `qvtext.ttc` sort before `unreadable.ttf`, so it stays last. A check should open the folder and confirm both files parse, with the collection reporting two fonts.